The new report editor has to send its text to the PACS as a Basic Text SR document of the current study. Today an SR can only be built in memory, not written as a batch file. The result should be a saved batch file that the existing sending and outbox flow can pick up and clean up.

Right now BuildTextReport only fills a DcmSRObj in memory from the report text, the study and the batch, and it advances the counter. The PDF and scan converters already have the pattern I need: BuildScannedPageObject builds the object, names it with BatchFileName, writes it with SaveObjectFile, records the path in batch.TempFiles and returns the path, or "" on failure. The editor's Send button needs the same thing for SR, so I am adding a sibling function next to that code instead of making the form handle files itself. Going through SaveObjectFile means the write uses a temporary name and a rename, and failures get logged.

The order matters. BatchFileName has to be called after BuildTextReport so the name uses the counter as it stands after the build, just as the scan path does. The path goes into TempFiles only after a successful save, so DeleteBatchFiles and the outbox move never see files that were not written. The editor will probably reuse the CloseBatch helper that comes out of TPDFForm::FormClose. A test should check three things: the returned path exists and is listed in TempFiles, the file parses as SR with the report text, and a failed save returns "" and leaves TempFiles unchanged.